Today, opening an input named like a reserved device (CON, NUL, AUX, COM1, LPT1, …, in any case, folder or extension) still opens the device first and only then refuses it. Opening a printer port can already reach the printer. Such names should be refused as unreadable without ever being opened.

Right now openFile calls _wfopen on the system path and only then checks GetFileType for read modes, closing anything that isn't FILE_TYPE_DISK. That does keep a serial port or console from stalling the batch on a read. But the open call has already happened, and for a reserved device name that open is itself the side effect: on an LPT port it may already reach the printer. So when reading, I check the name before opening. If namesReservedDevice on the wide path says yes, I set errno to EACCES and return nullptr, which the caller reports as unreadable. The GetFileType check after opening stays, because it still has to catch \\.\ devices and pipes. I don't touch write modes.

The name test has to cover every spelling Windows maps to a device. That means any case, any folder, drive-relative forms like C:nul.tga, trailing colon, dots and spaces, and explicit \\.\NUL. The \\?\ form has to be excluded so a real disk file with such a name can still be read. Tests should pin both sides of that, and also near-misses such as COM0, com10 and console.